Both the download and station commands repeat the same pre-run checks (selection, images, whether the --json file can be written), and the signal watcher and port watcher repeat the same poll loop. A fix in one copy can miss the other. I want each piece of logic in one shared place, with behaviour and exit status 2 unchanged.

RunDownload and RunStation each compute CheckSelection, falling back to ImageProblem, then test CanWriteFile on the --json path. On failure they print to stderr, clear jsonPath and set status 2. Otherwise they print any problem and set status 2, and run only when there is none. I'll move this into the run-support code as a function that takes the options and a mutable jsonPath and returns 0 or 2. The writability check comes first and returns early, so a bad --json path still hides the selection problem, as before. The one difference is that the selection and image checks no longer run in that case. That is probably harmless, but I should confirm they have no side effects. RunStation still needs `error` for WriteFileAtomically, so it gets declared there. The header needs the CliOptions include.

The watcher loops in SignalWatch::Watch and StationPorts::WatchLoop both poll a data fd and a stop eventfd, retry on EINTR, and quit on any other error or when the stop fd fires. A shared helper that returns true only when the data fd is readable keeps those exact exits. Each loop becomes a plain while/for condition, and those files drop poll.h and cerrno. Tests should cover exit status 2 and the cleared jsonPath for an unwritable path, exit 2 for a bad selection, and the helper returning false once the stop fd is written.